The HTTP request parser understands only GET and HEAD. It drops the Cookie and Content-Length fields, so a page cannot post a small form, such as trading an invite for a seat, and a cookie cannot be read back. POST should be recognised and the Cookie value kept. The body length should be read strictly: digits only, a length that is too large flagged for a 413 rather than read, and no overflow on huge values. A second copy of either field, or any Transfer-Encoding, should make the request malformed. Reading the body stays with the caller, so the head's size must still stop where the body begins.

Today leLinhaPedido maps the method to kMetodoGet, kMetodoHead or kMetodoOutro, so POST falls into "other". kCampos lists Host, Upgrade, Connection, the two WebSocket fields and Origin. By the rule in the header comment, a second copy of any of them is malformed. leCampo otherwise just notes proxy fields and returns true. Nothing reads a body length. To serve POST /entrar, the web side needs the method, the cookie and a trusted body length, and it needs the parser to say where the head ends.

Adding Cookie and Content-Length to kCampos gives both fields the existing trimming and duplicate check. Two Content-Length values are then refused, since the answer must not depend on which copy a reader picked. I am not using strtol or atoi for the length, because they accept signs, leading blanks and overflow. A small loop that takes digits only does the job. It stops growing the total once it passes kMaxCorpoHttp, so even twenty-odd digits fit in a long, and an over-limit length comes out as -1 so the caller can answer 413. An empty value or an inner blank, as in "1 2", is malformed. Leading zeros are fine. An absent field leaves tamanhoCorpo at 0. For Transfer-Encoding, leCampo returns false, which the caller probably already treats as malformed. Pages never send chunked bodies, so refusing it outright is simpler than supporting it.

Beyond this file, the header needs kMetodoPost, the new constant, the two TTrecho members, tamanhoCorpo and its documentation. The connection code must hold head plus body and wait for the whole body. Tests should pin down that POST is recognised while PUT is not, along with the length cases: 30, 1024, 1025 giving -1, a very long number, "0012", "+12", "1 2", empty, duplicates, chunked and duplicate Cookie. They should also check that the trimmed cookie value is kept and that tamanho excludes the trailing body.